Each pressure-temperature point of a black-oil traverse repeats work that only needs doing once. With Standing's correlation, the bubble point and the solution GOR at a point both recompute the same temperature-and-gravity power of ten. The Beggs & Robinson dead-oil viscosity recomputes its gravity term at every point, although that term depends only on the fluid's API gravity. A traverse calls this many times, so the repeated powers add up. Please remove this repeated work without changing any result. Every traverse must stay identical to the last bit, and bad inputs must still be rejected.

Today `oil_at` calls `SaturatedOil::bubble_point(rsb, t)` and, below the bubble point, also `solution_gor(p, t)`. With Standing selected, each of these goes through the one-call functions. Both compute `standing_factor(t, api)`, which is 10^(0.0125 API − 0.00091 T), so the same pow runs twice at one point. `viscosity` calls `beggs_robinson_dead_oil_viscosity_cp(t, api)`. That function rebuilds y = 10^(3.0324 − 0.02023 API) on every call, even though the API never changes for a given `BlackOilFluid`.

The two repeats differ in scope, so I handle them at different levels. The Standing factor depends on temperature, so the natural place to share it is one point: `oil_at` computes it once and hands it to both halves of the pair. The dead-oil scale depends only on gravity, so it belongs to the fluid. I compute it in the `BlackOilFluid` constructor, next to the standard densities, and pass it into `SaturatedOil` as `dead_oil_scale`. I could instead cache lazily inside `SaturatedOil`, but that struct is built fresh in every `in_situ` call, so caching there would save nothing across points. Computing the scale per call in `in_situ` would miss the point for the same reason. The correlation modules therefore expose split forms: `standing_factor`, `standing_solution_gor_with`, `standing_bubble_point_with`, `beggs_robinson_dead_oil_scale` and `beggs_robinson_dead_oil_viscosity_with`. `standing_factor` currently sits in an anonymous namespace without checks. It becomes public and checks temperature and API itself.

Bit-exactness is the constraint that shapes the code. A different grouping of the same arithmetic could move the last bit. So the one-call functions and the split forms must share the same private helpers, with the same expression order. These are `standing_rs`, `standing_pb` and `beggs_robinson_dead`. The one-call functions keep their own checks and then delegate to the helpers.

Vasquez & Beggs has no shared factor. `SaturatedOil::factor` returns 0.0 in that branch, and the value is never used there. That matters because the `_with` forms require the factor to be positive and would reject zero, so the branch must not reach them. Glaso likewise ignores `dead_oil_scale`. The `_with` forms must validate what they receive directly. Standing's pair checks gas gravity, pressure or Rs, and that the factor is positive. The dead-oil form checks temperature and keeps the scale within 1 to 1000. That range is wider than what API 5 to 100 yields (about 10.2 to 853) and narrow enough that 10^x stays finite.

The constructor now calls `beggs_robinson_dead_oil_scale(fluid.api)` even for fluids that use Glaso. This probably throws only for an API that later calls would reject anyway, but I still need to check how fluid validation orders against construction. The private member `dead_oil_scale_` also has to be declared on the class.

Tests should pin down three things. First, the split forms must equal the one-call forms exactly, under `EXPECT_EQ` rather than a tolerance, across light and heavy oils, cold and hot temperatures, and Rs from 0 to very large. Second, every new entry point must throw `InputError` on bad input: too cold, a zero or NaN factor, low gas gravity, an API of 120, and an out-of-range scale. Third, one hand-checked value of the factor: 36 API at 200 °F gives about 1.8535.